Edits made in the channel table "信道数据设置" cannot be taken back. A mistyped frequency, or a cell the validation rewrote, stays wrong until the user retypes it or reloads the file. Pressing Esc in a cell's editor does not bring back the text the cell had. Typing on a selected cell does nothing until the cell is clicked. The channel table should take part in the window's undo and redo. Everything typed into one cell, together with the validation that finishes it, should undo as a single step. Esc should restore the cell, and typing on a cell should open its editor.

Today ChannelGrid holds a RadioData& and writes straight into it. setCell changes the cell in place, sets the grid item's text and emits edited(). The window uses that signal to mark the document as modified. Nothing remembers what a cell held before, so undo has nothing to work from. The grid also draws a cell only when setCell touches it or refresh redraws them all, which is fine while it is the only writer. Once the data can be put back from outside the grid, that is no longer enough.

I will hand the grid the window's Document in place of the RadioData. setCell will build the changed data from a copy of document_.data() and pass it to the document as a change. The grid then redraws from the document's changed signal through a new showCells; it no longer sets the item text itself. cellText reads document_.data(). refresh keeps its old job of clearing editedSinceCheck_ and then calls showCells. The edited() signal goes away, because the document's own modified state replaces it. I could have kept edited() and recorded snapshots in the window, but the window would not know where one cell's typing ends. The grid knows that, so the grid should mark the step. Every keystroke in a frequency editor is a textChanged that writes the cell. Without grouping, undo would step back one character at a time. A run number, run_, tags the changes, and changes that carry the same run join into one step. It should start a new run when an editor opens on a cell and stay the same through the leave-cell validation. That way a rejected or corrected frequency is part of the same step.

For Esc I keep the frequency cell's text from when its editor opened and write it back. Whether that write adds a step or simply folds back into the open run needs care. Ideally an Esc right after opening leaves no step behind. Key presses on the grid come in through a new GridView editRequested signal. These open the current cell's editor, and the typed key should reach it. Lists drop down when asked to. An event filter on the four editors catches Esc and focus handling. hideEditors gives the focus back to the grid when an editor had it. A mouse selection now also hides the editors, just as a keyboard move already does. The FunctionPanel and mainFrm have to move to Document as well, and the main window's modified flag has to read from the document.

Tests should cover the following. Typing a frequency and pressing Enter, then undoing once, restores the original cell, and redo brings the edit back. Two cells edited one after the other undo as two steps. Esc restores the text the cell had when the editor opened. An undo redraws the grid. refresh clears any pending, unchecked edit.